The desktop session test's lightning check is unreliable. Pressing L flashes the sky for about a third of a second, but the test takes its screenshot by launching an external screenshot program and reading the PNG back. That is too slow to land inside the flash, so "no flash after L" fails even when the flash happened. Screenshots need to be grabbed fast enough to catch brief effects. The saved PNGs should stay in the shot directory for people to inspect.

Today `shot()` runs `import -window root` to write a PNG and then reads it back with `readPng`. Starting a process for every frame costs real time, and the lightning check takes only one such frame after `xdotool key L`. A third-of-a-second flash can easily fall between the keypress and the moment the capture runs. The cure is to grab the root window inside the test process. The X helpers file already talks to Xlib for close requests and WM hints, so a screen grab belongs there. `XGetImage` on `DefaultRootWindow` with `ZPixmap` returns the pixels directly. I keep the display connection in a function-local static so repeated grabs don't reconnect each time.

Pixel layout depends on the visual. Rather than assume BGRX, I derive each channel's shift from `red_mask`, `green_mask` and `blue_mask` by counting trailing zero bits, then take the low byte after shifting. That is correct for 8-bit-per-channel visuals, which is probably what the virtual server uses. Shallower depths would be off but still give a usable brightness trend. I read with `XGetPixel`, write rows top first into `Picture::rgb`, and free the image with `XDestroyImage`. A failed display open, failed attribute query or null image returns false.

The header declares the grab with a forward-declared `Picture`. The PNG support gains `writePng`, which uses stb's writer with vertical flip off, so `shot()` can capture and then save. The lightning step should grab repeatedly over about half a second and keep the brightest frame, so the test still asserts that the flash exceeds the earlier shot by the margin it already uses.